The code that builds a class statement's bases tuple and picks its metaclass exists twice. One copy sits privately in the file that runs text enums and class statements, and handles a single base. The other is inlined in create_class and also handles a second base. These should be one shared piece of logic, so every way of declaring a class resolves its bases and metaclass the same way.

Right now this file has a private helper, bases_of. It looks up an optional base by name through module_global. It returns an empty tuple or a one-element tuple, with the metaclass set to the base's type or to PyType_Type. create_class in the other file does the same work inline and adds an optional base2. When base2 is present, it keeps whichever of the two metaclasses is a subtype of the other, the way a real class statement does. Two copies of this subtle logic can drift apart. I want create_class's version lifted out next to module_global and prepare as class_bases, declared in the header among "the pieces of a class statement". It should take both base names. This file's helper then goes away, and create_text_enum and run_class_statement call class_bases with nullptr for the second base. I am not widening bases_of instead, because it is local to this file and create_class could not reach it.

Behaviour should stay the same. With no base the result is an empty tuple and PyType_Type. A failed global lookup or tuple allocation still returns -1. With only a base, you get a one-tuple and that base's type. If base is null, base2 is ignored, as it was in create_class. Tests should pin down that an Enum-based text enum still gets EnumType as its metaclass, that plain and single-base class statements work unchanged, and that a two-base ClassDecl picks the more derived metaclass.